Every stock consumption, such as a sale line, takes two database statements even in the common case where the stock row already exists and holds enough. That slows down sales. The common case should need one statement, with the same results and refusals as today.

Today consume first calls ensure_stock_row to get or create the row id for the product and store. Then change_stock runs the conditional UPDATE by id, and a null result means kInsufficientStock. The row almost always exists already, so the first round trip is usually wasted. I want to try the guarded UPDATE keyed by product_id and store_id first. Only if that returns nothing do I fall back to the old path. The fallback creates the row at 0, or finds that it exists but lacks stock, and retries by id. A missing row gives insufficient stock after creation, the same as before, so the answer doesn't change. I keep the row creation rather than refusing outright, because other changes create the row too.

To avoid copying the SQL, I widen compare_and_add to take a fixed WHERE fragment and its parameters. change_stock and change_lot keep "id = ?", and the new helper uses "product_id = ? AND store_id = ?". The parameter order has to match the placeholders. This probably relies on (product_id, store_id) being unique in inventory, which needs a check. Tests should pin three cases: a sufficient existing row, which decrements once; an absent row, which is created and then refused; and an existing short row, which is refused with its quantity unchanged.